Several test files each carry their own copy of the helpers that build peer tables with the Python peer scripts, check a table against its expected JSON, and derive an edited expectation. The copies have already drifted: seeds, record counts, the --only option and how failures are reported all differ between them. These helpers should live once in the shared test support code, so every suite drives the peer scripts the same way.

Right now the rebuild tests define MakePeerTables with seed 7 hard-wired and a record count. The replace tests define MakePeerTable with --only, a seed and 40 records fixed. Both define a PeerCheck that prints the script output to stderr when the check fails. A third file calls check_table.py itself and discards the output. The expected-JSON edits are written three times as well, partly as a generated Python script that takes its values from argv. I'll add shared versions next to RunCommand in fendral::test. MakePeerTables takes the seed, the record count and an optional only-table, and passes --only only when that is non-empty. PeerCheck takes an optional report pointer: if it is given, the output goes there; if it is null and the check fails, the output goes to stderr. That keeps the current noisy behaviour in two suites and the quiet one in PeerEqual.

EditExpected will return a bool rather than assert, although a void helper like the current one can use ASSERT_*. Callers wrap it in ASSERT_TRUE. DeriveExpected and Derive then build their edit text from name and value, and codepage where given. Those values now go straight into Python string literals, so a quote in them would break the script; the current callers probably pass plain literals, but I'll confirm that. The existing suites should pass unchanged, including with seeds 7, 21, 22 and 24.